Option buttons and check boxes that have a light caption colour, set directly or picked up from a frame with a white caption, show their dot or tick in that same light colour on a white field. The mark is then nearly invisible, so the user cannot tell which option or box is selected. The caption should keep its chosen colour, and the indicator should look as it does everywhere else.

At present makeOption and makeCheck pass the caption colour to setTextColour. Judging by the symptom, that helper probably sets the Text role as well as, or instead of, the caption role. The style draws the radio dot and the check tick in the Text colour on a Base field. A white Text therefore puts a white mark on a white field. The same happens when the button inherits a white Text from a frame with a white caption, because the button's own palette then carries it. Changing setTextColour itself would be risky, since other widgets probably depend on it setting Text. So I am adding a local helper, used only for these two kinds of button. It sets WindowText, which is the caption colour, to the requested colour. It then resets Text and Base to the application's standard palette for that widget, taken from QApplication::palette(button). That is also why the QApplication include is needed. Resetting from the standard palette, not from the parent's palette, is what breaks the inherited white.

A test should build an option button and a check box with a white caption inside a white-captioned frame. It should check that WindowText is white, and that Text and Base equal the values from QApplication::palette for that widget. The background painting through paintBackground stays as it is.